The row history window that lists changes for one record shows raw stored table names, column names and codes. The change history screen shows the readable screen names for these. Both views should show the same readable names, so users can read a row's history without decoding internal identifiers.

Today TfrmRowHistory binds its grid to the history query with HistoryGridFields and HistoryGridTitles, and nothing else. The tabel, kolom, lama and baru cells therefore show what is stored. TfrmRiwayat translates those cells itself in its own ShownText through FNames. The knowledge of every screen's descriptions, ScreenHistoryNames, lives in that screen's unit. The row history unit should not depend on it, since the dependency would probably run the wrong way.

So I move the per-cell translation into THistoryNames::ShownText, which both screens can share. The row history gets a settable provider of THistoryNames, which the riwayat unit installs. When a provider is set, the form builds the names, loads them from KvDB and installs a display hook. When none is set, it keeps showing the stored names. FNames must be a member because the hook captures this. A test should check that translated and untranslated output match the riwayat screen.